The port configuration and input crop dialogs send their device commands (timing, port reset, crop) one port at a time on the UI thread. Each pause between ports blocks the window behind a wait cursor, and once a run over several ports starts, the operator cannot stop it. Pressing Escape on the run's popup, or closing the dialog, should end the run. Ports not yet reached should get no further commands. Resets and crops should behave like the timing runs already do: ports in order, a pause after each, a result per port sent. This matters because long runs currently freeze the tool.

Today ApplyInputTiming and ApplyOutputTiming take a Clock and call SleepFor after each port. The dialogs call these the same way, as does the reset path in CPortConfigDlg::resetRows, which loops over rows itself. It calls CmdRSTF, sets the port's timing on success and sleeps, all between setOverrideCursor and restoreOverrideCursor. Nothing can interrupt these loops. A Clock only knows how to sleep and cannot answer whether anyone still wants the work done. That is the root of the problem: the per-port loop has no way to hear that the operator gave up.

I want the loops to run as background jobs. That means their sleep has to become something a job can cut short, with a cancellation flag checked between ports. So I'm replacing the Clock parameter with a JobControl from platform/BackgroundJob.h, which offers Cancelled() and Pause(). I could have added a cancel flag beside the clock. But then every caller would carry two objects, and a cancel during a long pause would still have to wait for the sleep to end. A pause owned by the job control avoids that.

Output timing, port resets and input cuts share one shape: for each address, send something, record failed if the command returns -1, then pause. I'll fold that into one local template that checks Cancelled() before each item and stops there. ApplyOutputTiming then becomes a lambda that does GCTP then WOUT. New ResetPorts and ApplyInputCuts functions move the RSTF and WCUT sends out of the dialogs. Input timing keeps its own loop because it also checks board limits and reports a stop reason. It gains a cancelled field so the caller can tell a cancel from a limit break. The WireTiming check stays first, so a total that doesn't fit 32 bits still means nullopt or kTotalOutOfRange and nothing is sent.

A cancelled run returns partial results, fewer rows than requested. So resetRows can no longer update the port model inside the loop. It has to collect the addresses up front, run the job, and afterwards apply the timing only to rows whose result succeeded, indexing by the results' own length. The job lambda must capture the link by reference and the pause, prefix and addresses by value, not this, because it runs off the UI thread. The dialogs also need to cancel outstanding work in done(). The crop dialog must also recheck that a port still maps to the same address, since the port list may have been read again meanwhile.

The edge cases are as follows. If the job is cancelled before it starts, nothing is sent at all. Output timing with a valid timing then returns an engaged optional holding an empty vector, not nullopt, and that distinction should be kept. A crop with a default rectangle still goes out as all zeros. A refused RSTF on one port fails only that row, and the rest continue.

The test fixture's SteadyClock becomes a JobControl. One new test should pin down several things. Resets and cuts go to each port in order with their exact wire frames, and a refused RSTF marks only the first row failed. After Cancel(), each of the four entry points sends nothing: the reset and cut results are empty, output timing gives an optional holding an empty vector, and input timing reports cancelled with no results.